A replace-all run limited to a box selection goes wrong when the replacement contains a newline. Replacing spaces with "\n" inside a one-row box on "a b c" splits the line, and the box should then stay on its original first row, not move down.

The test for selection-restricted replace-all already checks that the selection survives and is restored after the run. That covers a box, and a "sliding" case where the text shifts within the line. It does not cover a replacement that inserts a line break inside the box. In that case the run adds rows. My guess is that the code restoring the box after replace-all moves its rows by the line-count change, or re-anchors on an end point that has moved down. That would push a one-row box off row 0.

I need to find where the box selection is recorded before the run and put back afterward. The rows of a box should stay where they started while the text inside it changes, and the columns should be clamped as they already are. Only the first space falls in the box. So replacing spaces with "\n" in "a b c" with a box from column 0 to 3 should give "a\nb c\n". The test should assert that text, and that both SelectionStartRow and SelectionEndRow are still 0.